The main window's template tab has no page behind it. Clicking it shows nothing, so users cannot browse, create or refresh card templates from the shell. The template management page should open under that tab, just as the card management page already opens under the card tab.

The registerPages function in the shell's entry file is the one place where the shell reaches into the page libraries. Today it registers a factory only for TabCard, which builds a TfmQuilletMain, plus a second callback that acts on the created page. TabTemplate has no entry, so the main window has nothing to build for that tab. The page class, TfmTempManage, already exists in the cardmgmt library. The only thing missing is the wiring.

I will include its header and register TabTemplate with a factory that returns a new TfmTempManage for the given owner. The card page's registration has a second callback that casts the page and works with it. The template page probably doesn't need that, so I pass an empty one. I should still check that RegisterPage treats an empty callback as "nothing to do". A test should build the template page on its own, wait for its Timer1 and WaitForm to settle, and confirm the page comes up both with seeded templates and with an empty list.